Record identifiers come from Firebird generators, which count past the range of a 32-bit int. Our save code keeps them in int, so once a generator passes that limit, new ids and the additional-data rows keyed on them get mangled. Saves should keep full 64-bit identifiers intact.

Right now siguienteId reads gen_id(...) through ConsultaValor, turns it into an int with toInt and returns an int. guardaDatoAdicional takes the element id as int, binds it with setInt and reads the existing datos_adicionales_id with asInteger. A generator value beyond int range cannot survive any of those steps. I could add range checks and refuse such values, but that only changes the failure. The fix is to widen the type end to end: qint64 in both declarations, toLongLong, setInt64 and asInt64. The -1 "no row yet" sentinel still fits.

Every caller that passes an owner id needs the same widening, or it truncates before reaching here: ClavesCatalogo::carga and guarda, the supplier policy loaders and guarda, cargaDetalle, and the editor's ID member. The per-row key ids in ClavesCatalogo still go through setInt and asInteger, so they still need a look. A test should set a generator above the 32-bit limit, save, and check that the stored elem_id and the returned id match exactly.